The journal test support code carries its own private copies of the same small text helpers. There is single-quote shell quoting, reading a whole file into a string, and splitting text into lines. The test file, the Visual Basic reader and the toolchain runner each define these separately and have to be kept identical by hand. I want one shared definition that all three use, so a fix or a change in behaviour lands everywhere at once. The tests should behave exactly as they do today.

Right now the test file defines ReadFile and Lines in its anonymous namespace. The VB reader defines Quote, ReadAll and Lines, and the toolchain source defines Quote and ReadAll. The bodies match word for word: a binary ifstream read through istreambuf_iterator, a getline split over an istringstream, and quoting that wraps the text in single quotes and turns each embedded quote into '\''. The test file calls its reader ReadFile while the other two call it ReadAll. That naming drift is a sign the copies are already starting to wander.

I'll gather these into one shared header, shell_text.hpp, and include it from all three files. Each file then drops its local copy. The test file switches its one call site, where the decoded journal is read for DecodeJournal, from ReadFile to ReadAll so that all three files use one name. Exists, Folder and Stem are only used by the toolchain code, so they stay local there. I'm only reflowing Exists and Folder and a few long lines to match the formatter. The header should declare plain non-template functions with one definition in a source file, or else mark them inline. That way three translation units including it don't break the one-definition rule. The build probably needs that source file added to the test target, which I still need to check.

Behaviour has to stay byte-for-byte the same. Binary mode must be kept so UTF-16 journals aren't altered. Lines must keep getline's handling: a final line without a newline is still kept, and no empty trailing entry is added. The existing replay test over every format and session is the main check. A small direct test of Quote on a string with embedded quotes, and of Lines with and without a trailing newline, would pin the shared helpers down.